With `--from @FILE` (and likewise `--to`, `--before` and `--after`), a coordinate system can be read from a file. Two protections that parameters files already have do not yet apply to it. First, a saved system file that is cut short should be refused rather than silently read with a truncated last value. Second, an output should not be allowed to overwrite a system file that the same run reads.

At present, among the files the options name, the CLI refuses an output only when it is the parameters file of `--params @FILE`, through `ParamsFileOption`. A system file named with `@` can therefore be chosen as OUTPUT, or as the file of `--save` or `--export-line`, and get clobbered. Geoid grids named by path have the same gap. I'd rather replace `ParamsFileOption` than add a second special case. `FilesReadByOptions` gathers every file the options read, each with a label such as "the system file of --from". `RefuseOutputOverFilesRead` then runs `RefuseSameFile` against all of them.

I'd skip any `@` value shorter than two characters. A geoid value counts as a file only when `grids::IsModelName` does not recognise it. Both convert and estimate call the new helper, and estimate does so for each of its outputs.

In the test catalogue header I'd add `SystemFileCases`. These build a saved file from `FormatSystemFile` on a gauss CRS at meridian 114.2 and then cut it at two points: inside its last value, and inside its end line (`kSystemFileEnd`). Both cuts must give the same cut-short message. That message names the exact end line and asks the user to save or copy the file again. A whole saved file must read, and so must a hand-written file with no end line, because only files that begin as saved files are held to the end-line check. Case 0 also feeds the same-file test, which must find s.crs left unchanged.